When a value is joined into a sentence (a class name, a person's name, an account label) and the value is written in the other direction from the page, the result reads wrongly. An Arabic name in a French message, or a Latin name with digits in an Arabic one, gets its letters and figures reordered together with the surrounding words. The field can end up split, or the words around it can move. We need a supported way to join a value into a text so that the value reads whole in its own direction and the rest reads in the page's direction around it.

Today `keepReadingOrder` takes one text and one page direction. It looks for digits, and for letters written against the page, and isolates what it needs to keep them in order. It has no idea of a value embedded in the text. Every character gets the same treatment. The letters of an Arabic name in a French line count as material "against the page", and the same goes for a Latin name on an Arabic page. So the name's own runs and figures are handled piecemeal and mixed with the words around them. Wrapping the value in a first-strong isolate at the call site is not enough on its own, because `keepReadingOrder` still scans straight through it and makes its decisions from the field's contents. The printing side also keeps template FSIs as they are and only turns our own LRI/RLI into embeddings to avoid the taller-line font problem. That is probably another reason to resolve each field to an explicit direction here.

My plan is a small public `asField` that wraps a value in FSI…PDI. `keepReadingOrder` then treats any text containing FSI specially. Each field is cut out, with nested isolates counted so that an inner PDI does not end it early. Each field is replaced in the outer text by one U+FFFC object character, a neutral that stands for the whole field. The outer text goes through the normal `keepReadingOrder` with the page direction. Each field goes through `keepReadingOrder` recursively in its own direction. That direction is the first strong letter outside any isolates it holds, falling back to the page direction when there is none, for example a field of only digits. The field is then put back as RLI or LRI … PDI. The recursion handles fields inside fields.

To decide a field's direction I need `strongOf` and the `Strong` enum, which the anonymous namespace already leaves usable in this file. I move them out and declare them in the header, where other report code can use them as well. `<algorithm>` comes in for `std::max`, which keeps the depth from going negative on a stray PDI. An FSI that is never closed takes the rest of the text as its field.

Tests should cover these cases:
- A French sentence with an Arabic field, which should come out as LRI-free outer text plus RLI…PDI around the name.
- An Arabic page with a Latin field that has digits.
- A digits-only field, which should take the page direction.
- Nested fields.
- An unclosed FSI.
- A text without FSI, whose output should stay unchanged.